The sheet-editor GUI tests each carry their own private copy of how to open an editor or viewer window, how to find a grid row by its line number, and similar helpers. The copies disagree: arguments come in a different order, casts differ, and line numbers are matched in different ways. Each file also repeats the same block of includes. Fixing or extending one copy means touching all of them, and the drift makes the tests harder to read and trust. I want the editor test files to share one common fixture, with no change to what the tests check.

This file's `SheetEditors` fixture derives from `WindowTest`. It defines a template `Open<Form>(code, mode)` that calls `gui::Open_Worksheet_Form(mode, code)`, expects `Is_Form_Loaded` to find "frmEdit" or "frmView" plus the code, and then `dynamic_cast`s the widget. It also has `RowOf(w, key, line)`, which calls `FindFirst` with `Cur(line)`. The other editor suites hold near-copies of the same helpers. `EditB::Open` takes (mode, name) and uses `static_cast`. `ChainEditors::Open` takes (mode, code) and has a separate `Window` lookup. `EditA::Open` only opens editors. Their `RowOf` versions build the value as `Value(line)`, `Value(C(seq))` or `Value(N(line))`. The helpers do the same job, but nothing keeps them the same, and that is the real problem.

I am moving these helpers into one base fixture, `SheetEditorTest`, in tests/editors/sheet_editor_test.h. It gives `Edit<Form>(code)`, `View(code)`, a generic `Open<Form>(mode, code)`, `Loaded<Form>(name)`, `RowOf(w, key, line)`, and `Need(table, builder)` for the "build the table if it is missing" step in `EditB::SetUp`. I also considered a free-function header or a change to `WindowTest` itself. A fixture subclass is the better fit. These helpers only make sense for worksheet windows, and the suites already override `SetUp`/`TearDown` and call the parent. Swapping `WindowTest` for `SheetEditorTest` in those calls is a small, mechanical change. Each suite keeps thin local wrappers where its own key is fixed, such as `RowOf(w, line)` with "LineNum" or "SeqNum", so the test bodies stay as they are.

In this file, `Check` and the Add/Delete test now use `View(code)` and `Edit(code)`. The one direct `Open<gui::ViewForm>` call switches to the shared (mode, code) order, so `"view"` comes first. I need to check every call site for that, because a swapped pair of strings still compiles. Both this file's `Open(code, mode)` and the shared `Open(mode, code)` take two `std::string`s.

The includes have to line up. This file still uses `QApplication::processEvents`, `QDir`, `gui::EditForm` and gtest macros, while I am removing their direct includes. So the new header has to bring in gtest, `QApplication`, `QDir`, `editors/edit_form.h`, `shell/forms.h`, `shell/worksheet_windows.h`, `store/services.h` and `tests/gui_support/gui_test.h`. `EditA` also drops `tests/support/db_checks.h`, which probably means the header must supply that as well. One subtle point is the value type in the shared `RowOf`. This file matched with `Cur(line)`, `EditB` with a plain `Value(line)`, and the chain suites with currency. Before I merge them, I need to confirm that `FindFirst` with `Eq` gives the same rows for LineNum and SeqNum columns under one conversion.

While I am here, I am grouping related expectations into a single `std::pair` or `std::tuple` comparison. That covers the previous/next tooltips, Add/Delete enabled state, and column count with head lines. A failure still prints both values, and the tests get shorter. One behaviour does change slightly. Column count used to be an `ASSERT` with head lines only an `EXPECT`. Now both are under the `ASSERT`, so a head-lines mismatch ends that iteration early. That is acceptable because the column loop that follows depends on the grid's shape anyway. In the Add case, `Col()` and `cmdAdd` enablement are now checked together in the same way.

No test should change what it proves. Every suite must pass exactly as before, with the same screenshots saved under the same "frmEdit<code>.png" names. The header should also compile with nothing included before it, because files now include it in place of their own setup. If a row lookup starts returning -1 after the move, that would point to the value-type mismatch I described above.